The test helper that guards against hanging on a FIFO reports its own failure through gtest, so the helper header drags gtest into anything that includes it. I want the helper to stay framework-free and just tell the caller whether the work had to be unblocked. Each test then decides what to assert, so the helper can be reused outside gtest.

Right now never_waiting_on runs the work asynchronously. If it is not ready within ten seconds, it calls ADD_FAILURE with a message naming the FIFO, then keeps opening both ends of the FIFO until the work ends. That ADD_FAILURE call is the only reason the header includes gtest. It also hides the "it waited" outcome inside the helper, where a caller cannot inspect it or phrase the failure itself. I'll add a bool& parameter named waited. The helper sets it to whether wait_for came back not ready. On the fast path it returns done.get(). Otherwise it unblocks exactly as before. An out-parameter keeps the return type of the work unchanged, so existing callers still get the answer directly; returning a pair would force every caller to unpack it.

The gtest include can then go from this header, though I should probably check that nothing else in the file relies on it. The GitDiscard FIFO test needs updating. It should declare waited as false, pass it in, and EXPECT_FALSE(waited) before checking the answer, so a hang is still reported. Other callers, if any, need the same treatment.